The register scan gets voided checks and non-bank entries wrong. A void (a bank entry with a negative check number) still adds its amount to the scan's listed total, though it moved no money. Its summary line just ends after the bank name, so nobody can tell it is a void or which check it stands for. Non-bank entries also find their way into the Total Deposits and Total Checks figures, which should cover only bank money. Voids should read "VOID" with their check number and count in no total. Non-bank entries should count in their class only.

The scan test for refunds and voids currently expects a listed total of $2155.00, which includes the 400.00 spoiled check. It also expects deposits of $1205.00, which include the two non-bank entries: the 20.00 one and the 10.00 rent share that carries check number -104. So today a void is left out of the class, deposit and check totals but still added to the listed total. And the deposit total seems to accept any entry that is not a check, bank or not. Its test name, "VoidsCountInNoClassDepositOrCheckTotal", records that half-way state.

The root issue is that "deposit" and "check" get decided from the check number alone. The header already has IsVoidedCheck, which requires a bank as well as a negative number. I want two matching predicates next to it. IsBankDeposit means a bank entry with check number 0, and IsBankCheck means a bank entry with a number above 0. Then every total means the same thing. ContractorPayment already inlines the deposit test, so it should use IsBankDeposit too. I prefer this to patching each total loop with extra conditions. The scan totals, the class report's Total Deposits and Total Checks, and the listed total then all read from one definition. A void falls out of every total, because neither predicate accepts a negative number. The listed total also has to skip IsVoidedCheck records explicitly.

For display, a void should show "VOID" and the number of the check it stands for wherever a check shows its number. That means the scan's summary line (" VOID Check no." plus the number), the detail view and its printout ("VOID Check Number"), and row 6 of the new entry. VoidedCheckNumber gives the positive number, so no caller negates by hand. The record-display test case now called "negative check number ends the line" becomes "void" and expects "VOID Check no. 5". A void should not be offered check printing: E in the view and -2 in the new entry do nothing. The check-number-change case that turned -7 into a check no longer applies and should go.

Edge cases come mostly from non-bank entries. A non-bank entry with a negative number is not a void. It counts in its class and in the listed total, which the 10.00 rent share already shows. A non-bank entry with a positive number must not become a check either. To pin that down I'm adding a "Stamps, petty cash" entry: 18.40, class 2, no bank, number 105. It should raise Supplies from $245.00 to $263.40 and leave Total Checks at $550.00.

The expected numbers in this test follow from that. The listed total becomes 2155.00 − 400.00 + 18.40 = $1773.40. Deposits drop by the 20.00 and 10.00 non-bank entries to $1175.00, and the change falls to $625.00. In the printed class report, Total Deductions becomes $273.40 and Profit or Loss $676.60, with deposits matching the scan. Revenue, Rent, Owner draw and the "Neither" figure stay as they are.

The test should pin the full summary row for the spoiled-check void, " 3 Rent 1 First National VOID Check no. 104", along with the new totals, and it gets a name saying voids count in no total. The comment above it should say the three non-bank entries count in their classes but in neither the deposit nor the check total. A separate view test covers row 6, the print form and the missing check option.